A meter run can be silently cut short when the machine suspends itself partway through a long measurement. Nothing stops the system from sleeping while a run is active, and if it does sleep, the run is left in an unclear state with no log written. While a run is active, the meter should block system sleep. If a suspend happens anyway, the run should end cleanly, write its log and return to the Start state. While idle, the meter should hold nothing.

Today a device run started from MeterWindow, by clicking the Start button, has no contact with the system's power management. logind can put the machine to sleep at any point, and the run neither knows about it nor finishes cleanly. I want the application to take a logind sleep inhibitor in "block" mode when a run starts and release it when the run stops. It should also listen for PrepareForSleep(true) and, when that arrives, end the run through the normal stop path so the log still gets written. I am choosing a block inhibitor over a delay one because a measurement should keep going rather than get a short grace period. PrepareForSleep is still needed because users or the kernel can override the inhibitor.

To test this without a real system bus, I run against a mock logind and point DBUS_SYSTEM_BUS_ADDRESS in m_env at its address before StartMeter. The test needs to pin down four things. No inhibitor is held while idle. Exactly one inhibitor exists after the click, with "sleep" in its first field and "block" in its fourth. Emitting PrepareForSleep(true) once the title shows the serial brings the button back to "Start". The inhibitor list then empties, and the Serial log line is present. Because inhibitor state changes asynchronously, I wait on it with WaitUntil rather than checking it once. Other existing tests probably still need a look, because they may now reach for a system bus that is not there.